Several source files, including the editor preset tests and the font fallback code, do not follow one consistent layout. Some use a space after logical not, some put `+` and `&&` at the start of continuation lines, some pad braced lists with spaces, and at least one member function is squeezed onto a single overlong line. The code should be brought into one uniform style across the files so diffs stay small and reviews focus on substance. Behaviour, test names and every string the tests produce must stay exactly as they are.

The test file has a `PresetEditor` fixture and tests for preset undo and preset box focus. It mixes layout habits. `bandKnob` is a whole member function on one line that runs past a sensible width. The range-for loops iterate over braced lists written with inner padding, as in `{ false, true }` and `{ 0, 600 }`. Negation is written as `! p.box().hasKeyboardFocus (false)`. The long string concatenations in `SCOPED_TRACE` and in the `EXPECT_EQ` on `p.shown()` break before the `+`, so the operator starts the continuation line. The font fallback code has the same habits: `! t.isEmpty()`, `&&` at the start of the continued conditions in `familyCovers` and `findFallbackFace`, `FcResult result {}` and `chosen = { faceFamily, faceStyle }`.

Nothing here is a functional fault. The problem is that the layout does not match one agreed style, probably because these files were written or edited without passing through the formatter with the settings the project now wants. The target style is clear from the need. Logical not binds directly to its operand. Binary operators end a line and do not start the next one. Braced lists and brace initializers have no inner spaces. A function body that would overflow the line gets a proper multi-line block. I apply the formatter across the affected files instead of fixing spots by hand. That way the result is reproducible and the next run of the tool leaves the files alone. The other option would be to tune the formatter to accept the current mix, but that keeps the inconsistency and only hides it.

The main thing to watch is that nothing changes meaning. In the `SCOPED_TRACE` call the pieces `juce::String (load)`, the link-all suffix, ", pause " and `juce::String (pauseMs)` must join in the same order, with the same literal text. Moving the `+` to the end of the line must not change grouping, because the left-to-right `juce::String` concatenation stays intact. The same applies to the `EXPECT_EQ` that builds "name [name]" from `getProgramName (getCurrentProgram())`. The loop lists of preset names, bools, pause values and key codes keep their contents and order, so the tests cover the same cases.

The same formatting goes over the other files that share these habits, such as the font fallback code. The `&&` chains there must keep their short-circuit order, and `familyCovers` and `findFallbackFace` must still evaluate their conditions in the same sequence. The C++17 init-statement in the `if` that picks `chosen` also has to keep its structure. Formatting may re-wrap lines, but it must never reorder tokens.

No new test is needed, since behaviour does not move. The existing ones, `ALoadIsOneStepThatUndoTakesBackExactly`, `AClickOnTheBoxLeavesTheKeyboardFocusWhereItWas` and `TabStillReachesTheBox`, should build and pass unchanged. That confirms the rewrapped expressions still mean what they did. A formatter check in the build would also pin the style, because running the tool again on these files should produce no further edits.